Converting serial text between code page 1252 and QString does one table lookup or one branch per character, even though nearly all traffic is plain ASCII, which is identical in every code page. Long captures pay for this on every line. The traffic list model also carries its own private copy of the exact one-byte encoding, beside the codec's. The codec should handle ASCII runs much faster in both directions. The exact encoding should live once, in the codec, for the model to use. Results must stay byte-for-byte the same, wherever a non-ASCII character falls.

Right now `decodeCp1252` looks every byte up in `kByteToChar`. `encodeCp1252` checks each char16_t one at a time: below 0x80 it copies the char, a surrogate becomes one '?', and anything else goes to the table. The traffic list model has its own `encodeNarrow`, which writes one byte per character or returns false so the line can be stored wide. That is a second per-character loop doing the same mapping in another file.

The cost comes from doing work per element on text that is almost all ASCII. My fix is to test eight bytes, or four UTF-16 units, at once by loading them into a `std::uint64_t` and masking. For bytes the mask keeps the high bit of each byte. For char16_t it is 0xFF80 in every lane, which catches any unit of 0x80 or above. The mask is the same in every lane, so byte order does not matter. I load with `std::memcpy` rather than casting the pointer. That avoids both alignment and aliasing trouble, and it needs `<cstring>`. If a block fails the test, or fewer than a full word remains, the code falls back to the existing single-element step for one element and then tries a word again. That keeps the surrogate and '?' handling exactly where it is now.

I also want a shared exact encoder in the codec, declared in the header, that the model calls in place of `encodeNarrow`. It reuses the word check and otherwise calls `cp1252Byte`, returning false on the first character with no byte. Unlike `encodeNarrow`, it passes characters below 0x80 that sit outside a full ASCII word to `cp1252Byte` as well. I still need to confirm that `cp1252Byte` maps those to themselves. A surrogate should come back as -1, so the model stores that line wide, as it does today.

The risky places are the boundaries: a non-ASCII character at the first or last unit of a word, in a partial tail, and text lengths near the word size. NUL and DEL are ASCII and must take the fast path unchanged. The undefined 0x9D must round-trip as itself. I will test one special character at every position, for every length from 1 to 40, with the rest filled by 'x'. Each case checks `encodeCp1252` and the exact encoder's result, and each case with a byte also checks the exact encoder's output and that decoding restores the text. The cases cover the euro sign, 0x9D, ä, DEL, NUL, and an unmappable omega.